When a host sends our support layer an action it does not know (one from a newer OFX API version or from some extension), the reply depends on the handle. On a live instance the host gets the default reply. On a descriptor, or with no handle at all, it gets a bad-handle error. Hosts may treat that error as the effect failing. Any action the layer does not handle should get the default reply, whatever handle comes with it. Real handle errors for actions the layer does handle should still be reported.

Today `dispatch` deals with the create-instance action and then asks `retrieveEffect` for the effect behind the handle. If there is none, it answers `kOfxStatOK` for destroy-instance and `kOfxStatErrBadHandle` for everything else. Only when an effect exists does the call reach `instanceAction`, which falls through to `kOfxStatReplyDefault` for actions it does not recognise. So an unfamiliar action such as "OfxImageEffectActionGetOutputColourspace" gets the default reply on an instance. The same action sent against the descriptor, or with a null handle, gets a bad-handle error. The comment in that branch says actions the instance never saw need only the default answer, but the code does not do that.

The simple fix would be to return the default reply whenever no effect is found. That would hide a real bad handle on render, is-identity or instance-changed. Instead I keep a fixed list of the actions this layer handles per instance. I check that list before looking up the effect. Anything not on it returns `kOfxStatReplyDefault` right away, whatever the handle. Listed actions keep their current rules: destroy-instance without an effect is still OK, and the others still get `kOfxStatErrBadHandle`. A null action string is still rejected before this check. The list has to match what `instanceAction` handles. I should look at any earlier branches in `dispatch` (load, describe and so on) to make sure none of them is now cut off.

The test should run every listed action the effect leaves alone through a real instance. The region, frames, clip-preferences and time-domain queries should give the default reply. Begin/end instance-changed, begin/end edit, purge caches and sync private data should give OK. An unknown action should get the default reply. The test should also check that no region of definition is written to the out-args. Finally, an unknown action sent to the descriptor handle, and one sent with null handle and null arguments, should both come back as the default reply.